When rules cannot be written, the dialog and the command-line tool report it differently. The dialog has no wording of its own for refused text, an unreadable rule file or a missing kept version, so all three get the generic "not written" message. The command-line tool uses hard-coded English sentences that do not come from the string table. Each outcome should have one message, loaded from the string table, and both front ends should show it. The address-book failure message in the dialog should also come from the string table.

Right now `TellRulesNotWritten` in this file maps a `RuleWriteResult` to a string id and calls `ShowError`. It covers only LineTooLong, ReadOnly, LongLines, StrayLines, BackupInTheWay and Busy. Everything else falls through to `IDS_RULES_NOT_WRITTEN`, so RefusedText and ReadFailed reach the user as a plain write failure and say nothing useful. `ReportRuleChange` in the tool has its own switch with a sentence written in place for every case. The two switches already differ, and they will keep drifting apart as long as both exist.

I'm putting a single `RuleWriteMessage(strings, result, path)` next to the rule-writing code. It loads the string-table entry for each result and formats it with `FormatText`. Every enumerator gets its own case, so a new result shows up as a missing case rather than silently getting the generic text. The tool calls it too. For LongLines and StrayLines the tool adds a line pointing to `tandrel rules check`, because that hint only makes sense on the command line. I'm not keeping a shared helper in this file: the message belongs with the rules, and the tool shouldn't depend on dialog code. `WriteRules` now shows the returned text with `kMessageOk | kMessageError` and `MessageOwner::Dialog`, the same way `AddToAddressBook` already does. `AddAddressMessage` now takes `context.strings`, so it probably needs its signature changed to load from the table as well.

`RuleWriteMessage` returns an empty string for Written, so callers must call it only on failure. `WriteRules` does this by calling it in the non-Written branch, and `ReportRuleChange` returns early on Written. Tests should pin down, for every result, the string id used and the argument order. In particular, Busy should pass the path and then `LockPath`, and BackupInTheWay should pass `BackupPath` and then the path. RefusedText, ReadFailed and NoBackup should no longer produce the "not written" text.